The test helper header that builds ECR client frames does not match the project's formatter output. The one-line `rotl` and `rotr` lambdas in `client_pair` run past the column limit, and the adjacent string literals in `record10` sit on one line. A formatting check over the tree should report nothing here, and the helpers must build exactly the same bytes as before.

Today `client_pair` defines `rotl` and `rotr` as single-line lambdas that are too long for the column limit. `record10` starts its frame with `"\x04\x02" "10\x1b"` on one line. The other sources are getting the same clang-format pass, with bodies broken out of lambdas and one-line functions, and long calls wrapped. So this header should end up exactly as the formatter would leave it, or the check will keep flagging it. I'll move each lambda body onto its own line and put the two literals on separate lines under the assignment.

Only layout changes. The two literals have to stay separate, because joining them would let the hex escape take in the following digits and change the frame bytes. The `n ?` guard in the rotations stays, although shifting the promoted int by 16 would be well defined. No new test is needed. The existing CsKw and Handshake tests that call `client_pair` and `record10` should pass unchanged, which shows the bytes are the same, and running the formatter again should leave the file as it is.